Everything shared sits in one catch-all `platform` namespace. The printer interface and its recording double, the CP-1252 text conversion and list ordering, and the Qt widgets are all lumped together there. Some classes also still carry the old form names, such as `TfrmMain` and `TfrmPrint`. Split this code into namespaces that say what each part is for, with readable class names, so callers show what they depend on. The wallet-book card tests must keep compiling and passing unchanged in behaviour.

The wallet-book tests reach into `platform` for two unrelated things. One is `RecordingPrinter`, the printer double whose `Op` and `Call` types they alias. The other is `fromCp1252`, which turns an index node's `Key()` bytes into a QString so they can be compared with printed text. That happens in the helper that collects keys, in the column-numbering test, and in the long-text cut check. Elsewhere the same split applies: `Printer`, used by `PrintWalletBook`, `fitted` and `Measures`, goes under `printer`; the code-page helpers and `ListOrder` go under `locale`; `ContactListBox`, `MessageBoxes`, the validator and `Application` go under `widgets`.

I could keep `platform` as a thin alias layer. I won't, because that keeps the catch-all name alive and hides which layer a file really needs. Instead, every use here is updated to the new qualified name. The conversion itself doesn't change, so the expected strings, and the CP-1252 bytes whose first two characters the prefix check skips, stay valid. Nothing about the cards' layout changes, so the existing tests are enough. What they need to show is that the keys still round-trip to the same text the printer records. I'll search the rest of the project for remaining `platform::` uses.